A picture written with `--runnable` is a PRG that shows the picture on the machine, but the tool does not yet treat that file as a picture in its own right. Once exported, it should read back as the image it displays. `--info` should report its real format and load address, and converting it back to a plain PRG should give the same file that was exported. Without that, a runnable export is a one-way trip.

The current test proves only the export side. `--runnable` on multi.prg writes show.prg byte-equal to `EncodeRunnablePrg(store.image(1))`. After that, show.prg is merely checked for being left over. Nothing checks what the reader makes of it. Probably the PRG detection looks at the load address and size of the plain formats and does not find the picture inside the runnable wrapper. I want the reader to find it. I also want the platform to gain `PictureTypeOf`, which judges a file's head by content ("bmp", "png", or empty when no picture reader takes the bytes), so detection does not rest on extensions alone. That means `QtPlatform` and `ScriptedPlatform` both implement it; the scripted one only knows the BMP and PNG signatures. Whether the converter's own loading path needs the same care still needs a look.

The test should pin down two things. First, `--info` on show.prg prints ": PRG format 2 (multicolor bitmap with attributes), load address $1001, 12097 bytes", so the file is named as the multicolor picture and not as an unknown program. Second, converting show.prg to back.prg yields bytes identical to multi.prg. That round trip shows the image data survives unwrapping exactly. Since back.prg is a new output, it joins the expected files in the `Leftovers` check.